The same "strip trailing spaces" logic is copied into several places: list lookups, stored member reads, placement numbers and code-list item building. These copies can drift apart. There should be one shared way to trim stored text, and code lists should come from a single data-module source rather than being rebuilt locally.

Right now CodeListItems loops codes 0 through 9. For each code it calls NomCodeName, skips names equal to "false", and trims trailing blanks with a file-local WithoutTrailingBlanks helper. The list query and the stored-member and placement readers each repeat the same while-endsWith-chop loop inline. The duplication is the problem. The "false" sentinel and the fixed 0–9 range are also details that the data module should own, not this file.

I'll move WithoutTrailingBlanks into core/text_helpers and include it everywhere it's needed. CodeListItems will then just gather entry.name from data.CodeListEntries(column). That function presumably does the range loop, the sentinel skip and the trimming. I still need to confirm that before relying on it, because I'm inferring it.

Only trailing spaces should go; leading spaces and other whitespace must stay. A test should pin that down. It should also check that the code-list items keep the same order and exclude the missing entries.